When a scan is paused, whether by the user or because the disk stopped responding, someone can put a different card into the reader. On Resume today the scan carries on reading the new card as though it were the original one. That mixes another card's data into the results. Resume should check that the card in the reader is the one that was paused on. If it is not, Resume should pause again at the same block and report the disk as not found. Once the original card is back, the scan should finish as normal.

Right now StartSearch only asks the device to Reconnect inside the pumped worker. Reconnect verifies the disk only when the drive has stopped responding. A user pause with a healthy drive therefore skips the check, and the scan goes on reading whatever card is in the reader. The device needs to know the scan is paused, so that the next Reconnect compares the handle against the sectors it kept to tell the disk by. To do that I'm using the SetPaused hook on the device. After RunWhilePumping returns, I set paused from db->m_bScanSuspended. This covers both a user pause and a disk-stopped pause, so a preview or recovery during the pause also gets the check. At the start of a fresh scan (m_bScanSuspended == 0) I clear paused before running, so a new scan trusts whatever is in the reader. In the worker, I clear it after Reconnect has checked.

Clearing after Reconnect even when the disk isn't found seems acceptable. The scan pauses again at once and the post-run SetPaused sets the flag back. A test should pause at block 11, swap in a card of the same size with the same sector 0, and then resume twice. Each resume should pause again at block 11 with DiskNotFound set and read no more than 17 sectors. With the original card restored, Resume should complete the scan.